Loading a large table through Connessione::LeggiTabella spends more time than it should building each row. The column names are meant to be fetched once per query, but they are still looked up again for every cell of every row. Reads of big tables should get cheaper without changing the returned rows.

Right now I take q.record() once, but inside the row loop I still call colonne.fieldName(i) for every cell. QSqlRecord::fieldName goes through the record's field list each time, probably building a temporary QSqlField just to hand back its name. On wide tables with many rows that repeated work adds up. It also goes against the comment above the loop, which promises the names are read only once. Reusing the record in place of a name list does not fix this, because the cost is the per-call lookup, not creating the record.

So I copy the names once into a QStringList and index that in the loop. Implicit sharing means every Riga key then points at the same string data, just as the names returned by each call already did. I keep the QSqlRecord only for indexOf("ID"). The loop bound becomes colonne.size(), which equals record.count(). Null handling, the ID lookup and the missing-ID case (colonnaId < 0 gives id 0) stay as they are. A test should check that each row's keys match the column names in order, that NULL values come back as empty strings, and that rows are still keyed by ID.